Kestrum should take output commands from a home-automation hub over MQTT as well as by mail. Today only mail commands can switch an output at once, hand it to the schedule or take it back into manual control. A hub command should act exactly like the matching mail command: the same mode reset, the same auto-lamp state on the panel, and the same refusal to go automatic when no times are set. It must also be saved so that it survives a restart. Any gap between the two paths would leave outputs and saved settings disagreeing, depending on where a command came from.

Right now `CommandExecutor` does the switching itself. `_SISSE_KOHE` and `_VALJA_KOHE` set `m_state.Mode[n]` to 0 and then call `m_outputs.switchOutput(n, 1)` or `switchOutput(n, 0)`. The private `setControl` writes `Juhtimine[n]`, clears `Mode[n]`, sets `autoLampLit` on the panel output and calls `m_panel.changed()`. `writeBack` saves the Mode, Juhtimine, Initsialiseeritud, Sisseajad and Valjaajad sections through `replaceSectionSkippingErrors`. The `_AUTO` branch checks `Initsialiseeritud[n] == 1` itself, and only then calls `setControl`.

The new MQTT bridge needs these same operations: switch now, hand to the schedule, take back, and save. If I copy them into the bridge, the two paths will drift apart. The panel lamp or the saved sections could then depend on where a command came from. So I am moving them into a small shared object, `RemoteSwitching`. It is built from state, panel, store and outputs. Both `CommandExecutor` and `MqttBridge` will own one, and the executor will delegate to it. I considered having the bridge write mail-style command strings into the executor, since the bridge already logs commands in the `KOORMUS_<k>_<action>` form. I decided against it because the executor is tied to mail replies and the mail error handling. A plain switching layer without those ties fits the bridge better.

The "no times set" check belongs in the shared layer, so `setControl` returns false when automatic control is asked for an output that was never initialised. The executor keeps what is specific to mail. On false it logs and reports "aegpuudu" and returns false, as it does now. `addTime` sets `Initsialiseeritud[n] = 1` before it calls `setControl(n, true)`, so that call cannot be refused and ignoring its result is fine. The `_KASI` branch also ignores the result, which is correct only if setting manual control never fails. I need to keep that true in the new class.

Other things have to change with this. The executor no longer needs `m_panel` or `m_store`, only to pass them to `m_switching` in its constructor. The header drops those two members and the two private methods, and adds `m_switching` as the last member, which matches the order of the initialiser list. The `core/settings_keys.h` include moves out with `writeBack`. `save()` must still run on both paths: after the normal run of the mail commands, and in the `MailError` catch before the rethrow, so changes made before a failed reply are kept. `switchAll` and `addTime` still touch state directly. Only the parts the bridge shares move.

On ordering, `switchNow` has to clear the mode before it switches the output. That matches today's order and keeps the behaviour unchanged. The bridge subscribes to panel changes, so `setControl` still has to call `m_panel.changed()` so that hubs see the control state move.

For tests, the existing mail tests should pass without change. They cover `_AUTO` on an output with no times (the "aegpuudu" report and log, with `Juhtimine` unchanged), a `_SISSE_KOHE` that clears the mode, and state saved after a `MailError`. For the bridge I want tests that check that AUTO and MANUAL, and ON and OFF, update the retained state and control topics. They should check that the change is saved to the store, and that AUTO is refused for an output without times, just as the mail path refuses it.